The map validator reports every problem in fixed English text. That covers header faults, square faults, the count checks, the "warning: " prefix and the "more messages not shown" line. The rest of the game is being prepared for translation through its catalogue, and this tool's output stays out of it. Players and level authors who use another language see validator messages they cannot read. I want every message the validator prints to be available for translation. That includes the fragments that get spliced into messages, such as the header line names and "column"/"row". English output should stay exactly as it is today.

Today the validator builds its report in two ways. Format strings are passed straight to add(), and print_validation writes the collected messages with fprintf. All of this text is English literals: the check_header purposes table, the messages in check_layout, check_square and check_squares, the end-of-file message in validate_map, and the "warning: " prefix and overflow count in print_validation. None of it is marked, so a catalogue extractor never sees it and nothing translates it at run time. The rest of the project is moving to the same scheme. Other sources include base/translation.h and use _() for strings translated where they are used and N_() for strings stored in tables, with tr() applied later. This file should follow that pattern.

The main split is between strings used in place and strings kept in tables. The purposes array is static and its entries are only chosen later. Calling a translation function inside a static initializer would fix the language at first use and would not be a constant expression anyway. So I mark those entries with N_() and wrap the use site in tr(), both in the "file ends in the header" message and in the "longer than 78 characters" one. Every other format string passed to add() goes inside _() at the call, because it is formatted right away. That way a translator can reorder the words around the %s and %d directives, provided the directive order stays the same. Fragments like "column", "row" and " and some numbers" get _() as well, since they land in the middle of a sentence. The empty string stays bare.

Some text comes from elsewhere. The actor kind fields off_grid_note and named are inserted into check_square messages, so I pass them through tr(). That only helps if the actor kind table marks those strings with N_(), and I still need to check that. kind->name in the direction message is left as it is, because it looks like an identifier rather than prose. verdict.message in the "game stops with" message is also left alone for now. It quotes what the game itself prints, and whether it should be translated depends on whether the game translates it too. The quoted phrases inside strings, "Map too large" and "Too many actors", sit within the translatable sentence. A translator should probably keep them as they are, because they name the game's literal output. A translator comment would help here.

In print_validation the "%s:%d: %s%s\n" frame stays untranslated, because editors and other tools parse the path:line: form. Only the "warning: " word and the overflow line are translated. The overflow string includes its trailing newline inside _(), so the catalogue entry has to keep it. Once these strings are marked, the .pot catalogue needs regenerating, and xgettext has to know about the N_ keyword and the tr function, if it doesn't already.

One caution: add() is presumably printf-like. Wrapping the format in _() removes the compiler's ability to check format arguments against a literal, unless the translation macro keeps the format attribute. A mismatched %d in a translation would be undefined behaviour, so the catalogue tooling should check c-format strings.

Tests should pin down that with no translation active, every message is byte-for-byte what it was. That covers a time limit of zero minutes, a duplicate square, a square count over the limit, and the over-long header line naming the next purpose. They should also check that a warning still carries the "warning: " prefix and that the unshown-message count still prints. If a test locale is available, one translated purpose fragment inside a header message would show that the tr() path works.